The HTML tokenizer's character-reference tests check only "&amp" and "&lt" without a trailing semicolon. The legacy rule should be pinned down more fully: "&gt" and "&quot" must decode without a semicolon too. A newer name like "&apos" must stay literal text unless a semicolon follows.

The CharacterReferences test in HtmlTokenizerTest is a table of input/output pairs. It has one case for semicolon-less named references, "&amp &lt" → "& <", with a comment saying legacy names need no semicolon. That covers only two of the legacy names. It also never checks the other side of the rule, which is that a name outside the legacy set must not decode when the semicolon is missing. So a tokenizer that accepts any name without a semicolon would still pass.

I'll widen that case to "&amp &lt &gt &quot" → "& < > \"" so every legacy name in this group is exercised. I'll add "&apos x", which should come out unchanged as "&apos x", as the negative case. The existing "&amp;&lt;&gt;&quot;&apos;" case already shows that "&apos;" decodes with a semicolon, so the pair pins the behaviour both ways. If the tokenizer currently accepts "&apos" bare, its legacy-name table probably needs checking and trimming.